The list-file reader belongs to the period compositor, so other tools and the benchmark baseline either copy it or pull in compositor code just to read a list of paths. List reading should be shared project-wide under the common namespace. The compositor's fuzz target must keep exercising that same reading, including its limit on entries.

Right now the fuzz target calls peakcomposite::readListFile, which the peakcomposite header declares. That reader collects every whitespace-separated token and stops after maxEntries + 1 of them, so the caller can tell that a list is too long. The I/O baseline benchmark calls the same function, so list reading is tied to one program. I'm moving it into shared file I/O code as veg::fileio::readPathList, declared in textinput.h, and putting the compositor inside the veg namespace. Leaving a thin wrapper in peakcomposite would just keep an extra name in use, so every caller switches to the shared reader.

This file needs the new include and the qualified names. kMaxListEntries still comes from veg::peakcomposite, because the 250-position quality-layer limit belongs to the compositor and not to the reader. The fuzz check has to keep pinning the bound: the reader may return at most kMaxListEntries + 1 entries and must never read past that. The loop over entries that follows stays as it is.